The asset generator writes the game's sprites as PNG files, but the Windows build has no program icon of its own, so Explorer and the taskbar show a generic one. I want the generator to also produce a Windows icon file, skyvane.ico, made from the player's craft and drawn sharply at each size Windows asks for, from small taskbar sizes up to large Explorer views, rather than one image being scaled down. The existing sprite PNGs must come out exactly as they do now, so that identical drawings still give identical files.

Today the Canvas draws in pixel units. The fill routine turns a bounds box straight into subsample rows and columns, and for each covered subsample it hands the inside test and the paint the subsample's centre in pixel coordinates. The outline reach is the thickness times kSubsamples. resolve() is private and turns the premultiplied samples into straight-alpha RGBA, and savePng passes that buffer to png_image_write_to_file. Every sprite is therefore drawn at the one size its draw function was written for. The icon needs the craft at square sizes from 16 to 256, and the only output the canvas offers is a file on disk.

The drawing functions are written in drawing units, so I would rather map units to pixels inside the canvas than write one drawing per size. I'll add setTransform(scale, offset), with pixel = point * scale + offset and the identity as the default, so that every existing sprite draws exactly as before. In fill I'll move the bounds into pixel space to choose which subsamples to visit, then map each subsample centre back into drawing units before calling inside and paint. Shapes and paints then keep working in their own units. The outline works directly on the sample grid, so its reach must be scaled as well, or the border would be too thick on a 16-pixel icon and too thin at 256. A scale of zero or less would break the back-mapping by dividing by it, so setTransform rejects anything that is not positive. Writing the test as !(scale > 0) also throws out NaN.

An icon file holds several pictures, and it probably wants PNG data or raw pixels for each one rather than files on disk. So I'll split the output path. resolve() becomes a public pixels() that returns straight-alpha RGBA, rows top to bottom, with fully transparent pixels left all zero. encodePng() returns the PNG bytes through png_image_write_to_memory. The first call passes a null buffer to learn the size, and the second fills a vector of that size, which is then trimmed to the size actually written. The local buffer currently named pixels has to be renamed so it does not clash with the new method. savePng becomes a thin wrapper over a free writeFile, which writes in binary with truncation and throws std::runtime_error if the flush fails. The ico writer can use writeFile too. The simplified writer still adds no time chunk, so equal pixels still give equal bytes.

The icon code itself, encodeIco and its header, still has to be written, along with the generator's drawIcon. That function scales the craft to the icon's width and centres it vertically, using the player's 48 by 32 box. The canvas also needs public width() and height() accessors so the ico encoder can fill in its directory entries. Error messages change: an encoding failure now reports libpng's message, and a write failure names the path.

On edge cases: fill clamps the bounds after the transform, so an offset that moves a shape partly off the canvas is still clipped correctly. At the smallest icon sizes the scaled outline reach could round to zero, which just means no border there. I still need to check that the craft stays recognisable at 16.

Tests should check that an identity transform gives byte-identical PNGs to the current output. They should check that a drawing made at scale 2 matches one drawn by hand at double size, that setTransform throws for zero, negative and NaN scales, that encodePng output decodes back to exactly pixels(), and that writeFile throws when the path cannot be opened.